A kWh total just under the accepted limit can be taken in, then saved to the settings file with 12 significant digits in a form that rounds up to the limit. The next start then reads that total back as 0, so saved totals are lost across a restart. Every total that is accepted should survive a save and reload unchanged. Separately, calling start on the statistics clock more than once should not make it tick more than once per second.

Right now readKWh accepts any figure whose absolute value is below 5e24. The settings file writes figures with QString::number at 12 significant digits, so a figure such as 4.999999999995e24 passes the check but is written as 5e+24. The next load refuses that text and turns it into 0. Lowering the limit would not fix this, because the mismatch would simply appear at a new boundary. The fix is to judge the figure by its written form: round it the way the save does, read it back, and compare that with the limit. Rounding to 12 digits keeps figures in order and leaves 5e24 itself unchanged, so whenever the written form is below the limit, the value is too. That only works if the save and this check use the same formatting. So I move the settings file's realText here as a shared figureText and have the saver call it. Negative figures and runs of nines that round up need the same treatment.

Tests should send reply totals at and around the rounding boundary, save, start a fresh engine, and check that each total reads back exactly as it was written, and that a figure which would round to the limit is stored as 0. I am also moving the timer's connect into the constructor, because start connects it again on every call.